The simulated device answers every file-service request immediately. On a real USB cable, each request costs latency and each transfer costs bandwidth. Because of that, we can't see or benchmark what our request count actually costs. We want a simulated device folder to be able to describe an optional USB link in device.plist, giving per-request latency and a byte rate. When it is absent, the device behaves exactly as it does today.

Today SimulatedDevice::startFileService and the house_arrest channel each hand out a bare SimulatedAfcConnection over the folder, sharing only the faults_ object. There is no notion of a cable, so nothing slows down however many requests the loader makes. I'll give the device a shared_ptr to a link object. It is parsed in open() from an optional "Link" dictionary holding RequestLatency as a real number of seconds and BytesPerSecond as an integer. Every file-service connection, including the one house_arrest opens on a container, gets wrapped so that each call waits the latency, and reads and writes also wait bytes divided by rate. The link is one shared pipe per device, not one per connection. Concurrent connections should contend for bandwidth the way they would on a single cable, which is why SimulatedHouseArrest needs the link passed in rather than making its own.

Bad Link values shouldn't stop the device from opening. The parser reports problems, which are logged with qWarning, and drops or clamps the values. The link also takes faults_, probably so that a detach can interrupt a wait. The header comment needs updating to document the key. The generator CLI gains --link usb2|none, and the load benchmark compares unlinked and linked runs. Tests should pin down that the device has no delay when Link is absent, that one rate is shared across connections, and that invalid values give warnings rather than a failed open.